The banner across the top of the main window opens the Server Monitor only on a mouse click. It cannot take keyboard focus, it shows no focus indication, and a screen reader does not present it as something that can be pressed. Keyboard and assistive-technology users should be able to open the monitor from the banner: Tab to it, see where the focus is, and press Enter or Space. It should still look like a plain picture.

Today BannerPicture is a QLabel. It shows the banner pixmap and overrides mouseReleaseEvent to emit its own clicked() signal, but only for a left-button release inside its rect. A label takes no focus and has no press action, so the banner cannot be reached from the keyboard and a screen reader sees only an image. I could add a focus policy and key handling to the label, but then I would be rebuilding a button by hand, and the accessible role would still be wrong. Deriving from QAbstractButton gives all of that at once: clicked(), Space activation, and a press action for accessibility. Callers connect to clicked() and should still work, though that is worth a check.

A QAbstractButton paints nothing on its own, so I keep the pixmap as a member, return its size from sizeHint, and draw it in paintEvent. While the banner has focus I also draw the style's PE_FrameFocusRect, so it looks like a picture otherwise. Enter and Return are not a button's own keys, so keyPressEvent maps them to click() and hands every other key to the base class. A test should check that Tab reaches the banner and that Enter and Space both emit clicked().